The figure searches visit every cell their sight tables name, even where the board makes a match impossible. For example, a pair is tried where no two atoms touch, and a C-centred run is tried at cells that hold no C. The searches should skip such cells from the board's atom layout up front, so each pass does less work. The order in which matches are found must stay the same.

In this file, sight defines its own scan_bit(x, y) as (rows - y) * columns + (x - 1). That orders cells from the top row down and each row from the left, and scanned_cell inverts it. The searches are about to AND the sight masks with per-atom bitboards that the grid keeps as scan bits. They will also use shift helpers such as right_in and above_in, which live in a new scan_bits.h. Those bitboards and helpers have to use exactly the same bit numbering as the sight masks, or the intersections silently test the wrong cells. I could keep a second copy of the formula and hope the two stay in step. Instead I make sight take scan_bit from scan through a using-declaration and keep scanned_cell beside it.

A test should round-trip scanned_cell(scan_bit(x, y)) over every cell. It should also check that a single atom placed at (x, y) shows up in cells_of at bit scan_bit(x, y). Edge columns need a look too: a cell at the right edge must not gain a right neighbour from the next row.